Decoding a long history memory (tens of thousands of rows) is slow. Pending events are processed after every decoded row just to keep the interface responsive, and that costs more than the row itself. The interface should stay alive without taxing every row.

Today `GuardarDatosHisto` hands `decodificadores::GuardarDatosHisto` a callback that calls `pump().processPending()` unconditionally. The decoder probably calls it once per row, so a long memory turns the event loop tens of thousands of times, and that overhead dominates the decode. The callback itself needs no change in the decoder. What matters is how often it actually runs the loop. So I throttle it by time, not by row count. Time adapts to however fast a row decodes, while a fixed count would be too coarse on slow rows and wasteful on fast ones.

I pump once on the first call, so events get a turn as soon as the decode starts. After that I pump only once `bomba.clock().nowMs()` reaches a deadline set 50 ms after the last pump. I read the clock from the same `EventPump` so a test with a fake clock can drive it. The lambda captures locals by reference, which is fine because the decoder returns before they go out of scope. A test should check three things with a controllable clock: the first call pumps, further calls inside the 50 ms window do not, and a call at or past the deadline pumps again.